Request-body inference for Laravel routes misses many real projects. Today a form request's rules are only found when they form one plain array of quoted strings. Any of these defeats it: rules built from class constants, `Rule::` objects, a request extending a base that merges `parent::rules()`, a request imported under an alias or a group `use`, or a request living in a namespace such as `Modules\` that only composer.json maps to a folder. We want these requests resolved and their fields typed as PHP would see them, using composer.json's autoload roots, without running the project.

Right now the source helpers read PHP as plain text. `ClassToProjectPath` turns a class name into a file path, and `ExtractArrayLiteral` and `ExtractBraceBlock` match brackets while skipping quoted runs; they do not recognise comments. `SourceCache` keeps file contents and existence checks. It also compiles two expressions per method name, `MethodSignature` and `MethodHead`, and `ExtractMethodBody` uses them to cut a method's body out of the text. The rules code then reads quoted key/value pairs from that body. It says so itself: rule values that are PHP expressions are not matched, and a rules list stops at its first "]".

The root cause is that text matching cannot follow meaning. It cannot resolve `self::NAME_MAX`, merge `parent::rules() + [...]` from a parent class in another file, or see through `use Foo as Bar`. Each of these needs the file's declarations and imports and a way to find other classes. More regular expressions would only push the failures somewhere else. So I'll parse each file once into a syntax tree and hand class lookup to an evaluator that folds the rules expression into fields. That takes away the reason for the bracket matchers, the per-method expressions and body extraction. The cache then holds parsed files and a class source instead. `ClassDecl` lookup by fully qualified name must ignore case, as PHP does.

Finding a class's file has to follow Composer. I'll read the PSR-4 roots from both "autoload" and "autoload-dev" and put the longest prefix first, so a narrower root wins. Candidates are tried in this order: each matching root, then `App\` -> `app/`, then the namespace taken as a folder path under the project, which covers `Modules\Blog\X` when composer.json says nothing. A missing or unreadable composer.json gives no roots, and the `App\` fallback still applies. The roots are read once per scan and remembered.

Edge cases. Composer folders that leave the project, such as ".." parts or absolute paths, are ignored. Class name segments that are empty, "." or ".." are refused, so a name cannot point outside the folder it maps to. Forward slashes in a name count as backslashes. Very large files stop being read once they pass the parser's source limit, because reading further is of no use. A file that cannot be read or parsed gives a null parse, and the caller treats that as "not found" rather than an error. Parsed files have to outlive every class declaration handed out, so the cache owns them for its whole life.

Other parts move with this. The rules module drops its pair and value decoders and builds fields from folded fields instead, marking unreadable ones "mixed". The string-based entry point stays for callers that still pass array text. The class source is declared privately and held by `unique_ptr` to an incomplete type, so `SourceCache` needs its destructor defined out of line. The benchmark gains a tree of 300 inheriting, aliased requests, a third of them under `Modules\`, to check that each file is still read and parsed once.

Tests should pin down several things: the candidate order, including longest-prefix preference and the fallback without composer.json; that outside folders and ".." segments are rejected; case-insensitive class lookup; a child request merging `parent::rules()` across two levels with constants resolved; aliased and group imports; and `files_read()` staying at one read per file however many routes share it.